Saving the open student data "as a new file" after the original file has disappeared is unreliable. The new file is created under one name, but the later steps (copying the records in, writing the assignments, reopening it, and the confirmation message) still use the name as typed, not the file that actually exists on disk. The confirmation also shows that raw name instead of the real location. The save should work on the file that was really created and report its real path. Separately, the "file gone" warning breaks its lines awkwardly and should read more evenly.

In `saveAsNewFile`, `createEmptyStudentFile(path, fc)` creates the file. Everything after that keeps using the unresolved `path`: `openToEdit`, the error text, `zedora::writeAssignments`, `open`, and the final info message, which shows `toWindowsSeparators(path)`. Elsewhere in this class, such as in `fileGone`, names go through `resolvePath` before the disk is checked. So the name typed or derived here is probably not always the one the filesystem holds. Case or separators may differ, or the name may be relative to the workspace. Opening, registering and watching a path that does not match the created file can fail, or can leave the object tracking the wrong name, so the next `fileGone` check misfires.

My fix is to resolve the path once, right after creation, into a local `created`, and use that for every later step. That includes the name inside the error message and the path passed to `registerFile` through `writeAssignments`. I could resolve inside each callee instead, but that would scatter the same lookup across several calls and could give them different answers. Resolving once keeps them on the same file. For the confirmation I switch to `QDir::toNativeSeparators(created)`, so the user sees the real location in the platform's own form. The early return when creation fails stays as it is. `resolvePath` is called only after the file exists, so it has something concrete to find.

The `fileGone` warning is a text change only. The line breaks move so that the long opening, which already contains the file name, ends sooner. The clause "während sie hier geöffnet war." then follows the reason directly, and "In sie wird nichts mehr gespeichert." gets its own line. A test should create a new file under a name that resolves differently, for example differing only in case, and check four things: the records land in it, the assignments are registered under the resolved path, the reopened file is that path, and the message shows it with native separators.